When loading a picture fails, the "OleLoad FAILED!" error box appears with no owner window. It can open behind the viewer or leave the viewer usable while it is up. It should belong to the viewer's main window, like the viewer's other error messages.

In LoadPicture, when OleLoadPicturePath fails or returns no picture, the code calls MessageBoxA with a null owner. An ownerless box is not tied to the viewer's window. It can sit behind that window, and it does not block input to the window. The shared helpers in win_helpers are gaining a MessageOwner() accessor. It returns the window recorded with SetMessageOwner, or null if no window has been set or the recorded one is no longer valid. ShowBox and MakeDirectoryPath's error box are switching to it as well. So here I only need to include win_helpers.h and pass MessageOwner() as the first argument.

I am keeping the direct MessageBoxA call instead of routing it through ShowError. That leaves the text and caption exactly as they are, and any test that catches this box still sees the same strings. Because MessageOwner() falls back to null, a failure during startup, before any owner is set, still shows a box. Other direct MessageBoxA calls in the project probably need the same check.